At the reduced zooms (×1/2 and below), the viewer keeps only one zoom's worth of reduced cell strips. Switching from ×1/4 to ×1/8 and back rebuilds every strip from scratch, even though nothing about the cells has changed. Dropping back to a full-size zoom discards them as well. Going back to a zoom shown a moment ago should be instant whenever its strips are still held. Memory must still stay bounded, because a large map shown at several zooms could otherwise accumulate strips without limit. The strips on screen must never be dropped.

Today `ReducedCells` holds a single vector of strips, one per cell row, tied to one zoom. `prepare` clears everything when the view's cell size reaches `kCellPixels`. It also clears when the cache, its generation, the zoom mode, the quality or the map size differs from what the strips were built for. So every zoom change throws all strips away, and so does every visit to a full-size zoom. The next paint then re-reduces every visible cell. The zoom mode was only ever part of the invalidation key because there was one set of strips. It says nothing about whether the strips are stale.

I'll keep an array of strip vectors indexed by zoom mode, sized `kZoomModeCount`, and point `strips_` at the current zoom's vector, so `idOf`, `has`, `store` and `row` need nothing beyond the indirection. `prepare` will no longer clear on a zoom change or when the view is at full size; it just returns false there. Clearing stays for a different cache, a new generation, a quality change or a map size change. One alternative is a per-zoom count of rows kept. I'd rather have a byte bound across all zooms, tracked incrementally: `store` adds a strip's bytes when it first allocates it. Each strip carries a `lastUse` stamp from a clock that advances once per `prepare` of a reduced view. `prepare` stamps the visible rows of the current zoom and then trims, dropping the least recently used strip until the store fits.

The trim must never drop a strip on screen, meaning the current zoom and rows within `visibleCells()`. If only on-screen strips are left, it stops even when over the bound. Strips added during a paint can take the store past the bound until the next `prepare`, and that is acceptable. Empty strips (nothing made) are skipped. An evicted strip is reset to a default `Strip` so its memory is actually released. The linear scan over every strip of every zoom per eviction is simple, and the counts are map heights times a few zooms, so it is probably fine. `clear()` must reset `bytes_` and every level, which I still need to check. The limit is taken in the constructor with a default of 40 MiB, so tests can use a small one, and `bytes()` exposes the count.

Tests should pin down several things. Returning to a previous zoom reuses its strips without rebuilding. `bytes()` never exceeds the limit after `prepare` unless only on-screen strips remain. On-screen strips survive a tiny limit. The least recently used strip goes first. Quality or map changes still empty every level.